A partner API answer that is far too large currently gets read in full, whether or not the server announces its length up front. The Sina connection should stop such an answer while it is still arriving. It should report a failure with code -1103, not a finish, and leave nothing loading or busy. Otherwise a misbehaving server can waste memory and bandwidth.

As I understand it, the Sina custom connection probably buffers the whole reply body and only checks its size, if at all, once the reply finishes. A 64 MB answer then gets pulled down completely. That covers both a reply with a Content-Length header and a chunked one with no announced size. Checking the announced header alone would miss the chunked case. So the limit has to be enforced on the bytes as they arrive, and the reply has to be aborted as soon as the running total passes the bound. The abort must go through the failure path with code -1103 and must never call the finished hook. It also has to clear the loading state and release the shared NetworkActivity busy mark, the same way the existing transport-failure path does.

The test runs both modes: generatedBodyBytes positive means a length is sent, negative means chunked. It checks the failure code, that finished is never reached, that nothing is still loading or busy, and that the server generated fewer than half the bytes. That last check proves the transfer was cut short rather than read to the end and then rejected. The Tencent share picture download probably needs the same treatment with its own limit.